The gripper check page and the shock absorber check page each build the same scaffolding by hand. That scaffolding is a command panel with the family and code filter, the "Select - Verify" and "Why not?" buttons, a results grid, and the action bar with its "press Select - Verify first" guard before printing. Each page also lays these out itself and sets their captions. On top of that, several files carry their own copy of the locale decimal-separator helper. The copies drift (one of them lacks the non-zero check), and every fix has to be made in several places. The verification pages should share one construction, so that they keep their widget names, sizes and behaviour while the duplication goes away.

Today the gripper verification constructor creates its own `comandi` panel named `pnlComandiPinza`, fixed at 128 high. Inside it goes a `FiltroFamiglieCodici` fed by `core::ElencoCodiciPinze`, two push buttons `btnPnzSelVer` and `btnPnzPercheNo`, and then `btnPnzConfronta`. Below sits a `GrigliaRisultati` named `StringGridPnz` with 4 columns. At the bottom, a `BarraAzioni` whose `PrimaDiStampare` warns "Premere prima \"Seleziona - Verifica\"." unless `RisultatiCorrenti()` is true. Last comes a `QVBoxLayout` with margins 12, 4, 12, 12 and spacing 8. The shock absorber page does the same thing with its own names, a height of 72 and 3 columns. The only real differences are names, height, column count, the code-list function and the results-current predicate.

I plan to move that common frame into a shared builder. It takes a description of the names (panel, filter widgets, the two buttons, the grid and its column count, the bar buttons), the panel height, the context, a code-list callback and a "results current" callback. It returns the panel, filter, both buttons, grid and bar, which each page still stores in its own members. A matching caption helper then sets the shared captions: Famiglia/Family, Codice/Code, "Seleziona - Verifica", "Perché no?" and the bar's captions. I prefer this to a base class. `PaginaVerificaPinza` already derives from a component-page type and the shock page does not, so a plain function plus a struct of pointers fits both without reshaping their hierarchies. Page-specific pieces stay with each page: filter and button geometry, the stroke and pressure fields, the Compare button and the grid's header tuning.

I also want one shared decimal-separator routine instead of the local copies. The gripper page has `SeparatoreDecimale` as a member, the linear page an anonymous one, and the shock controls `SeparatoreDecel`. The linear copy omits the `unicode() > 0` test that the others have, so merging them settles on one rule. I'll put that routine, and the `Q` string helper the linear page defines locally, in a shared Qt text header. Then I'll drop the local copies and fix their callers, which still need a look to make sure each one is pointed at the shared name.

Edge cases come next. Object names must stay byte-identical, because styling, tests or saved state may look widgets up by name. The gripper page passes `JvSpeedButton1`, `JvSpeedButton2`, `mnuKavo3D`, `btnURLCatPnz`; the shock page passes `btnDecStampa` and its peers. The Compare button must still be parented to the command panel, so the shock page parents it to `cornice.Comandi`. The old gripper code called `setDefault(false)` on the two shared buttons, and the shock code did not. The builder should apply whatever the gripper expects, because a default button could start swallowing Enter in the fields. The minimum width of 520 on the gripper panel stays page-side. The lambda captures `this`, and reaches `ctx_` through it, while the constructor runs, which is as before.

Caption order matters little, since `ApplicaLingua(false)` runs after all captions are registered. The Compare button caption and the pressure field label remain per-page. Includes shrink accordingly: the layout headers go, and the frame and shared text headers come in. `QLocale` stays in the gripper file only if something else still uses it, which is worth checking.

A test should build each page and confirm by object name that the panel, filter widgets, both buttons, grid and bar buttons exist. It should check the panel's fixed height (128 and 72), the grid's column count (4 and 3), the layout margins and spacing, and the Italian and English captions. It should also check that printing before any verification shows the warning and is refused. The separator helper deserves a unit test across a point locale, a comma locale, and a fallback to '.' for a non-ASCII separator.